The mesh's clip-volume draw is documented as culling only for large meshes, so callers reading it expect small meshes to draw every triangle. Clusters wholly outside the clip volume should be left out for every mesh, and the header comments should say so.

The comment on the Mesh draw overload that takes currentProgram and an optional ClipVolume says that a large mesh leaves out its clusters lying wholly outside the volume, with a pointer to render/ClipCulling.h. The wording ties culling to mesh size. With the culling now meant to apply to every mesh that is given a clip volume, that comment misleads anyone deciding whether passing a clip is worth it for small meshes. So I reword it to "the mesh leaves out its clusters", keeping the ClipCulling.h reference. The signature stays as it is: the clip still defaults to nullptr, and the plain three-argument draw is untouched.

The same "large meshes" wording sits on the model's draw(currentProgram, clip) and in the comment next to clipProgram and clipFromWorld. Those need matching edits so all three agree. Any size threshold in the culling code itself still needs a look, to confirm that the behaviour really matches the new comments. A test should draw a small mesh with a clip volume that excludes some of its clusters and check that those clusters are skipped. It should also check that a null clip still draws every triangle.